Music tunes have to loop seamlessly. abc2midi only warns, and still exits cleanly, when a bar has the wrong length or when voices end out of step. So these faults slip through the content build unnoticed. The build tests should catch them.

Today the content build tests check that the font and CREDITS.md get copied into the data dir. Nothing looks at the .abc music sources. abc2midi treats a miscounted bar, or voices that finish at different points, as a warning rather than a failure. Its exit status is probably still zero, so checking status alone would miss exactly the faults that break the loop. That means I have to read its output.

I'll add a test that walks FilesBelow on the music directory, skips anything that isn't .abc, and runs abc2midi on each file. Output goes to a single scratch MIDI in a MakeTempDir, which I clean up with RemoveTree afterwards. For each file the test expects status 0 and expects no "Warning" or "Error" text in the output. Failures should name the file and dump the output so the bad bar is easy to find. Using EXPECT rather than ASSERT keeps the loop going, so every bad tune gets reported. abc2midi also has to be available wherever these tests run, and that still needs a check.